The FTP test server fixture cannot stand in for a server that accepts a login but refuses to open a data connection. Today a fake server either logs in and serves files or fails at login, so a tool that checks FTP destinations can only be tested against a wrong password. We want the fixture to be able to act as a server where login succeeds but every passive data connection attempt is answered with a 425 error. That way a test can prove the check lists the folder, not just logs in, and reports the exact 425 reply along with the host and port.

The fixture starts a small pyftpdlib script and passes its settings as positional arguments: home, user, password, TLS, rate, PWD trailing slash, cert dir, stop-reading-after and keep-at-most, then offers-size in the last slot. The Handler subclass already overrides a few commands, such as PWD, to shape behaviour. Nothing currently lets a test make the server refuse data connections after a good login. That is the case I need for the destination-check test. It configures an ST destination against this server and expects "ST FAIL <address>: 425 Unable to build data connection: Operation not permitted". The test's comment says logging in is not enough, because the folder is listed over a data connection.

I'll follow the existing pattern. A new trailing argument becomes a `refuses_data` boolean, in the same place `offers_size` is parsed. On the C++ side, `m_options.refusesData` is passed as "1" or "0" after `offersSize`, so the argument order stays matched. In the handler I'll override both `ftp_PASV` and `ftp_EPSV`. The client might use either one, and refusing only one would let a listing slip through. When the flag is set, each responds with exactly "425 Unable to build data connection: Operation not permitted". Otherwise it defers to the base handler, so every other fixture behaves as before. I'm not touching active-mode PORT/EPRT. The client is probably passive-only, but that's worth a quick check. The `Options` struct in the header also needs the new `refusesData` member, defaulting to false.

The test should pin the full failure line, including the fixture's address. A check that ignores the listing would then fail visibly instead of reporting ok.